The event summary fuzz target only checks the shape of the output: that the console holds nothing but the game's known messages and that the error lines are well formed. It never checks that the report text itself is correct, or that the console messages come in the right order. A writer that drops a name, misorders fields, pads a number wrongly or reorders warnings would still pass. For every file the summary accepts, the fuzzer should confirm that the report and the console output match, byte for byte and in order, what the game's event format specifies.

Right now `fuzzEventSummary` runs the summary writer on the four fuzzed files and collects the report `text`, the console stream and the error stream. It then applies property checks. `fuzzing::onlyLines` confirms the console carries only lines from the list of game messages, and `checkErrorLines` looks at standard error. Those checks catch a writer that makes up messages. They say nothing about whether a goal line names the right scorer, whether the home and visitor abbreviations are swapped, or whether two warnings come out in the wrong order. Those are the mistakes I most need to catch.

My plan is a differential oracle: a second, deliberately plain reading of the same format that builds the expected report and console as strings, field by field, and is then compared with the writer's output for exact equality. I could add more property checks, such as counting event lines against `summaryEventCount`, but each property covers one aspect and leaves the rest open. A full reference covers everything at once, and because it is written straightforwardly and does not stream, it is unlikely to share the writer's bugs. It only runs on files the summary accepts, so it can dereference the header bytes and team abbreviations directly. It goes after the existing checks.

The reference follows the format as I understand it. Home and visitor team numbers are at bytes 3 and 4, and the report opens with the two abbreviations joined by a colon. Events are 11-byte records starting at offset 11, read while `offset + 1 < size`. Kind 4 is skipped. Any kind outside 1 to 3 prints "Bad input!" on the console. Goals need 9 bytes, penalties 8 and injuries 7. A record cut short by the end of the file is skipped here, because the writer reports that on standard error, which `checkErrorLines` already covers. A team byte of 0 or 1 selects the event's team and adds its abbreviation. Any other value prints the injury or team variant of the bad-input message. In that case the event team carries over from the previous record, or stays home for the first record, and the oracle has to do the same.

Player names come from `leaguedb::lookupPlayerName` at offset 76 plus 4 times the slot. A slot above 27 gives nothing, and a lookup miss also gives nothing rather than an error. A goal's assist bytes of 255 become "NA:". If the first assist is 255, both assists print as "NA", whatever the second byte holds. Labels come from `goalTypeLabel`, `penaltyReasonLabel` and `injuryLabel`. A missing label prints the penalty-reason or N/YV/AV message in its place. The trailing numbers are three for goals from field 6, four for penalties from field 4 and three for injuries from field 4. They are joined by colons, and only the last one is zero-padded when it is below 10.

This means the fuzz file now needs the `leaguedb/playername.h` and `leaguedb/teamdb.h` headers for the name and abbreviation lookups. Nothing outside the harness should have to change. If the writer turns out to disagree with the oracle on a real input, I will have to decide which side reads the format correctly before changing either one.

The two new checks should pin down exact equality of the report text with the reference, and exact equality of the whole console string, so that message order and the interleaving of event kinds count as well as membership. The cases I most want the fuzzer to reach are bad team bytes followed by valid ones, out-of-range slots, 255 assists, unknown labels and a truncated final record.